The command-line tool's info, dump, plan and generate commands can only read a track from a named file, so a track cannot be piped in. They should accept "-" as the track argument to mean standard input. Generate names its object directory after the track file, so it should refuse standard input unless --object-dir is given. An output that is a named pipe, a device or a directory should be refused before any work is done. Running out of memory on an oversized but otherwise valid file should end as an ordinary, reported failure, not a crash.

Today runCommandLine parses the arguments and dispatches to info, dump, plan or generate. The track positional is always treated as a file path. For plan, the output is checked only for being non-empty and having a .svg or .png name. Nothing catches std::bad_alloc, so a file within the size limit that still exhausts memory takes the process down without a message.

For standard input, the loading side probably handles "-" by comparing against a shared standardInputName and reading through readTrackFromStandardInput. Here I update the help text for the track positional. In runGenerateCommand I add one case: standard input has no file name, and the object directory is derived from that name, so if the track is "-" and --object-dir is empty it is a usage error. I add this after the existing required-option checks, so those messages come first.

For memory, the smallest change is to rename the current body to runCommand in an anonymous namespace and make runCommandLine a thin wrapper. The wrapper catches std::bad_alloc, flushes out, writes "<cliProgramName>: not enough memory to finish" to err, and returns exitFailure. Outputs are written whole or not at all, so a failure partway leaves nothing half-written. runCommand has to be declared before runCommandLine and defined after it, which means two anonymous-namespace blocks. The other option was to catch the error in every command, but that would repeat the same handler four times.

For the output path, plan calls outputPathAccepted before it checks the format. That way a FIFO or directory named "x.svg" is refused for what it is, not for its name. runPlan and runGenerate check it as well, before loading and before any model is installed. A test should create a FIFO and a directory, each with a .nltrack name. It should then check that both generate and plan fail with the "named pipe" and "directory" reasons, that no objects directory appears, and that the FIFO and the empty folder are left unchanged.